Incoming media in a room sink is handled as loose pieces: the sender id, media id and raw bytes travel separately, and the datagram gets opened by the room cipher and pushed to receivers as separate fields. The goal is for the parsed datagram to stay intact from the downstream message through decryption to the receiver queue, so sender and header data cannot drift apart from the payload they describe.

Right now `RoomSink::handle` takes a `DownstreamMessage::Media` item and passes `item.sender` and the moved `item.datagram` bytes into `open_datagram`. Then it pushes `room_ref`, `item.sender`, `item.media_id`, `item.channel_mask` and the opened bytes into `datagrams_` as five separate values. `open_datagram` hands the cipher the sender and a span and gets plain bytes back, so any header metadata is lost once the payload is decrypted. I want `open_datagram` to take a `ParsedDatagram` and return one. It reads the sender through `datagram.sender()` and gives the datagram itself to `cipher_->open_datagram`. It then rebuilds the result with `with_bytes`, which probably keeps the parsed header and swaps in the decrypted payload.

Without a cipher the datagram passes through untouched. A failed open still yields `std::nullopt` and nothing gets pushed. The receiver record becomes `{room_ref, channel_mask, datagram}`, so its definition and every consumer still need updating. The cipher's `open_datagram` overload also needs a look to confirm it accepts a `ParsedDatagram`. A test should check that an opened datagram keeps its sender and media id with the decrypted payload, and that a datagram which fails to open is dropped.